Tablerun insists on an 80 x 24 terminal, but a standard 80 x 23 screen already holds the whole game. The hall of fame, the ready prompt and the cursor all fit in the first 23 rows. Players on 23-row terminals are asked to enlarge for no reason. Tablerun should accept 80 x 23 and ask for enlargement only below that size.

At present tablerun's minimum height is 24 rows. With 80 x 23 it shows the enlarge request, which names "80 x 24" as the size needed. Yet the whole-game test expects the hall-of-fame screen to end with the ready prompt on row 22 and the cursor on row 23, so the last row the game uses is row 23. I can lower the required height to 23 without changing any layout. The game itself probably changes only in the constant or check that sets the minimum, plus the text of the request. I'll confirm nothing else draws on a 24th row.

The terminal tests need to follow. For the tiny-terminal test, the request must say "80 x 23" as the smallest size, while still reporting the current "10 x 5" and hiding PRESS G. For the pause case with a short terminal, I move it to 80 x 22, one row too few, and grow it to 80 x 23. That pins the new boundary exactly: 22 rows still pauses the game and 23 resumes it. The 79-column case and the basehunt cases are unaffected. The whole-game test should run at both 24 and 23 rows, so both heights stay covered.